The test helper that spawns the binary always sends stderr to a file, so no test covers a run whose diagnostic output goes nowhere. That case happens when the reader of a pipe exits early. Now that output files are written through a temporary name and then renamed, we want a test where stderr is a broken pipe. It should confirm the program never leaves half-written outputs or stray ".tmp" files behind.

Today `SpawnedBinary` forks and, in the child, opens the `out` and `err` files under `io_` and `/dev/null` as stdin. If any of these fail, or `chdir` fails, it exits with 127. It sets `TMPDIR` and execs. There is no way to make stderr unwritable. I will add a `brokenPipe` argument. When it is set, I create a pipe before forking. The child closes the read end and uses the write end in place of the stderr file. The parent closes both ends right after fork, so by the time the program writes there is no reader left. Its stderr writes then fail with EPIPE, or raise SIGPIPE if the program keeps the default disposition. I prefer this over pointing stderr at a closed descriptor or `/dev/full`, because it matches the real-world case of a consumer that has gone away. If `pipe` itself fails, the constructor returns before forking. The parent closes the pipe whether or not fork succeeded.

The callers and the header declaration need the new parameter, probably with a default of false so existing tests stay unchanged. In brokenPipe mode the child still opens the err file, which is harmless but wasted. A test should spawn with `brokenPipe` set and check that no `.tmp` file is left beside the outputs, whether the run succeeds or dies from the signal. It should also check that any output that does exist is complete rather than truncated.